Supervisors have no way to pull the quality-control results for a period without opening the program and going through it by hand. They want a command-line run that exports the control results for a range of days, as CSV or PDF, and then exits. This matters for routine review and record keeping.

Today LaunchOptions carries only the start-up switches (headless, init-db, check-config, demo data, help, version, clockStart) and an error string. Nothing in it describes a one-shot export, so a report mode needs its own fields. Those are a flag for the mode, an inclusive first and last day held as QDate, and an output name, where an empty name means CSV on stdout. I use QDate rather than QDateTime because a supervisor asks for whole days, and a plain date keeps "from" and "to" free of any time-zone question. The header then needs <QDate>.

The parser has to fill these fields strictly. Only yyyy-MM-dd days the calendar really has are accepted. --from must not come after --to, and --out must end in .csv or .pdf, whatever the case. The report also must not mix with --headless, --init-db or --check-config. --from, --to and --out given without the report flag are an error rather than silently ignored. The desktop side then picks CSV or PDF from the output name. Tests should pin down:
- the order of options does not matter;
- an upper-case .PDF is accepted;
- a missing date value, a day-first date and an impossible date are each rejected;
- dates in reverse order are rejected;
- an empty output name means stdout.